An idle window keeps holding the memory left over from its last burst of bridge answers, because the heap is told to keep freed answer memory. Once the page has gone quiet for a while, the desktop host should give that kept free memory back to the system, so an idle app stays small.

Right now the heap is set up through keep_freed_answer_memory so that big answer buffers are reused rather than returned, and nothing ever trims it. That suits a burst of reads but leaves an idle window holding the buffers. I'm adding release_kept_memory (malloc_trim under glibc), and it should only run after a stretch with no answers, not after every reply, or a burst would lose the reuse it relies on. The hook goes in send_reply, the single point where every reply, immediate or routed, is returned on the main thread. So PendingReply needs a Desktop pointer, and answer_now and reply_on_main_thread need to take the Desktop.

In Desktop I'm keeping a small quiet state, the last answer time in monotonic microseconds plus one timer id. Both are touched only on the main thread, so there's no locking. I think the right shape is one timer that re-checks last_answer when it fires, rather than cancelling and re-arming a source on every reply. The function and timer code goes in its own file. A test should show that a trim comes only after the quiet period, that a late answer postpones it, and that only one timer is ever pending.